The platform layer's headers no longer live under frame: they now sit in their own directory, split by concern (dates, profile, the general platform interface and the Windows-specific parts). The Windows platform tests still include the old frame paths, so they no longer build. The tests should compile against the new layout with no change to what they check. They should also follow the project's current formatting, which allows wider lines, so that a formatter run leaves them alone and later diffs stay clean.

The test file pulls in frame/platform.h and frame/platform_windows.h alongside frame/config.h, frame/text.h, kalpo.h and support/fake.h. It exercises the Windows side of the platform layer: a TempFolder helper that builds a path from GetTempPathA, the process id and a counter, profile reads such as WindowsProfile.LongValuesAreReadWhole, the library's configuration read through the profile functions (PORTACOM, VELOCIDADE, DESATIVAFACA), and the caption and style of each message form in WindowsMessages. With the two old headers gone, none of this compiles.

I could add a single umbrella header that re-exports everything, but that hides which parts each user relies on and goes against the point of splitting by concern. Instead I include what the test uses: platform/platform.h for the general interface, platform/profile.h for the profile reads, platform/windows.h for the Windows specifics, and platform/dates.h, which some case probably needs. I will check that one against the test bodies, and drop it if nothing there uses dates. These go after kalpo.h in sorted order, with the frame/config.h and frame/text.h includes kept as they are.

The rest is formatting at the wider column limit the project now uses, the same reflow other files are getting. The TempFolder path expression joins onto one line with the same pieces in the same order. The trailing comments on ConfigCase's fields realign. The BoxCase table gets packed two entries per line by the formatter. I have to make sure no entry changes while it is repacked: the six cases keep their form, caption argument, style, expected caption ("PDV", "Information", "Confirm", "Atenção", "Erro", and the empty caption) and expected style. The accented captions must keep the file's encoding.

Behaviour does not change, so the existing tests are the check. They should build against the new headers and pass as they did. The message-box table should still give each form its expected caption and style, the null caption should still produce an empty title, and the configuration cases should still read the same PORTACOM, VELOCIDADE and paper-handling values. If any of these fail after the move, the header split has altered something it should not have.